The DXF writer formats its coordinates and elevations through its own "0.0000" number formatter, which sits apart from the shared picture formatting. I want the writer to use the shared fixed-point picture formatting, so the quick formatting lives and is tested in one place, with the writer's output unchanged.

Today DxfWriter::NumberLine calls WriteFixed4 from the DXF-specific numbers header to write a value into the cached line text. When WriteFixed4 returns null, the value is out of the quick range, so the line is not cached and AppendFixed4 builds it instead. The core numbers code already has AppendPicture for zero to four decimals, but only for 32-bit values, and it has no form that writes into a caller's buffer. That is why the DXF writer carries its own formatter.

I will give core a WritePicture and an AppendPicture that take 64- and 32-bit values. Both will scale the value to whole units and write two digits at a time. NumberLine then calls them with kDecimals = 4, and kNumberLineRoom is sized from kPictureRoom, so the header include moves to core/numbers.h. The null-return fallback and the cache invalidation stay exactly as they are. The fuzz target should check that WritePicture, when it writes anything, and AppendPicture equal FormatPicture for every decimal count from 0 to 4, for both widths.